The 100 % preview loses its place between renders. When the picture on the canvas is re-rendered at a different size, the view jumps away from the part of the photo I was looking at, and where I dragged to is forgotten. It should stay put.

Today EditorState keeps the 100 % view's place only as _pan_center, an optional pair of coordinates with no record of which picture they belong to. A render probably writes its own, possibly clamped, centre there, and a drag moves the same value. So once a new render has a different size, the old numbers point at a different part of the photo. A render's adjustment also overwrites what the user chose. Storing plain fractions in _pan_center would not fix this. A centre clamped on a small picture would still replace the drag target, and a later larger render could not get it back.

So I record two things in one PanPlace: the centre the last render stored, with its picture's upright size, and the centre last chosen by dragging, with the size it was chosen on. Upright matters because a rotation swaps width and height. The render and drag code still need a look to fill and read it, and it should reset when the photo changes. Tests should pin three cases: a drag followed by a render at a new size keeps the same relative spot; a render that clamps and then a larger one returns to the chosen centre; and a quarter turn keeps the place.